The interface has no way to choose its language. It always follows the system locale and falls back to English. Users want a View > Language menu that lists the system's language, English and each translation, with one checked, and keeps the choice for the next start. Each entry should be named in its own language, whichever language is currently shown, so users can find theirs. Menu texts, tips and palette captions also need to be translatable.

Today `EffectiveLanguage` returns the chosen language, or for "" it walks `QLocale::system().uiLanguages()` inline. It returns the first entry that is English or has a translation, matching script as well as language, so Traditional Chinese does not count as Simplified. That logic cannot be tested without faking the system locale. I'll pull it out into a function that takes the list of ui languages. `EffectiveLanguage` then passes the system list to it, and a test can feed it lists such as zh-Hant versus zh-Hans, or a list with nothing matching, which should give "en".

The menu also needs texts in a language other than the one installed. For example, the "system" entry could name what the system would pick, in that language's own words. Switching the global translator would disturb the whole interface. So I'll add a lookup that loads a throwaway QTranslator for each `*_<lang>.qm` under `:/i18n`. It returns the first non-empty translation, or the source text when the language has no translation or is English. Tests should cover an untranslated language and "en" both returning the text unchanged. Elsewhere, the command table and the palette captions get marked for translation.